The "Load Parameter File" dialog is meant to show no minimise or maximise buttons, but on X11 the window manager gives it its full set of title-bar buttons. It should stay on top and offer only a close box, and closing it should call off the load just as Cancel does.

Tform_file_select currently sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The comment says this means no title-bar buttons, but it leaves out every button hint. Some X11 window managers read a window that names no title-bar button as one that asked for nothing in particular, and they fall back to their default decorations, minimise and maximise included. So the intent of having no buttons turns into having all of them. I'll add Qt::WindowCloseButtonHint and keep the rest. Naming one button explicitly makes the request concrete and gets honoured, and a close box is a sensible thing for a modal picker to have anyway.

Because the close box now exists, closing the dialog has to behave like Cancel. A QDialog closed this way probably ends up rejected, but I still need to check that the caller treats a rejection exactly as it treats Cancel. A test should confirm that closing the window loads nothing and that the dialog still stays on top. I'll update the comment to match.